Several test fixtures each make their own scratch folder with mkdtemp, remove it by hand in TearDown or a destructor, and read or write files through hand-rolled stream code. The checker fixture does this too. That is a lot of copies of the same plumbing, and they already disagree on details such as binary mode and how errors are handled. We want one shared set of test file helpers that every suite uses, so they all behave the same and are easier to maintain.

Right now CheckerFixture::SetUp builds a "quor-checker-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets m_folder and m_base (the "project" base inside it). TearDown then calls remove_all on the folder. CheckBytes writes the .qlx file through an ofstream opened binary with trunc. PlateFileText reads the .sg1 file through an ifstream in text mode and adds EXPECT_TRUE(in.is_open()) with the message "no plate file". The segment, tessmor, dxfconv, viewer and batchrun test code each have their own copy of this pattern. I plan to move the folder lifetime into a shared temporary-directory object that the fixture holds as a member, which is probably set up in the header, and to route file I/O through quor::test::WriteFile and ReadFile from support/TestFiles.h. With that, SetUp and TearDown can go away here entirely, along with the <cstdlib> and <fstream> includes. <sstream> stays, because ParseSg1 still uses istringstream.

One thing to watch is that m_base must still be set before Check runs. The header has to derive it from the owned directory's path, so I need to check that. I am also dropping the explicit "no plate file" expectation, which means a missing .sg1 file only shows up as empty text or as failing assertions further down. I need to confirm how the shared ReadFile reports a missing file. The checker tests should keep passing unchanged. That shows the paths and the bytes written are the same as before, and that the folder is still cleaned up when the fixture is destroyed.